The two D-Bus benchmarks, the 13-word translate one and the IsBusy one, each repeat the same setup. Each checks for a session bus, builds a vellsrv document proxy, sets its call timeout and opens a session, and each skips with its own copy of the messages when a step fails. The copies can drift apart, and the reason a session is opened at all is noted in only one of them. I want that setup written once and shared by both benchmarks and by any later ones. The skip messages and the benchmark results should stay the same.

Today BM_BusTranslateSimple13Words and BM_BusIsBusy each open with the same block. It takes the session bus and skips with "no session bus (run bench/bus_bench.sh)" when that bus is not connected. It builds a VellsrvDocumentProxy on the stack for kVellsrvService and kVellsrvPath and calls SetServerCallTimeout with kCallTimeoutMs. It calls Init with an empty QByteArray, writing the session id into a local, and skips with "vellsrv does not open a session" if the reply is invalid or negative. Only the IsBusy copy says why the session is there: it keeps the server from ending while the benchmark runs. The timed loops differ, so only this preamble is shared.

I'll move the preamble into one helper that takes the benchmark state and a pointer to the id. The proxy wraps a Qt D-Bus interface object, so it can be neither copied nor moved, and the helper cannot return it by value. It will return a std::unique_ptr instead, with null meaning "already skipped". The id leaves through the out-pointer because Init fills it by reference, and each caller needs it later for End. I considered a small RAII struct that also ends the session in its destructor. But the two benchmarks end their sessions in their own places, so I'll leave End at the call sites and keep this a plain extraction. The helper's comment will carry the session-keeps-server-alive explanation, so the note now covers both benchmarks.

One edge case matters here. After SkipWithError, a benchmark must return without entering its state loop. Each caller will therefore test for null and return at once. Both skip messages must keep their exact text, since the script users run is named in the first one.

In the translate benchmark, I'll bind a reference named proxy to the returned object so the rest of its body reads as before. That body probably still uses a local bus connection further down, so I'll declare `bus` again there from QDBusConnection::sessionBus(). I'll need to check whether it is actually used. In BM_BusIsBusy the calls become pointer calls: IsBusy inside the loop and End(id) after it. Nothing else in the file should need to change, and the registrations with kMicrosecond stay as they are.

To check the change, I'll run the benchmarks once with no session bus. Both should skip with the first message. Then I'll run them against a bus where vellsrv is missing or refuses Init, and both should skip with the second message. With bench/bus_bench.sh providing a bus, both should run and report as they did before. That last run does not confirm that the id returned through the pointer is the one End receives.